When the cloud platform sends a WebSocket close frame, our side treats the connection as cleanly ended at once and lets the socket close. The WebSocket layer may not yet have written its own close frame in answer. That happens most often when one of our writes is still in progress, such as a PING in a catch-up burst. The platform then sees the connection drop without an answer, and it reports an error even though the end was clean. The connection should still end cleanly, but only after our close frame has actually gone out.

Today the control callback sets close_received when the platform's close frame arrives and cancels the wake timer. The main loop in upgrade_and_serve, and the wait inside send_text, both check close_received and return an empty ConnectionEnd straight away. The comment on the struct says outright that the WebSocket layer's reply is not allowed to hold the end. Its reasoning is that the rest of the closing handshake waits on the platform closing TCP or answering TLS close_notify. That reasoning holds for the tail of the handshake. It does not hold for our own close frame. If the coroutine returns and the socket is torn down before that frame is written, the platform is owed an answer it never gets. The answer can lag, because the WebSocket layer has to wait for any write of ours that is still under way.

The signal I need is "our close frame has been written". Beast offers no callback for that. It does call teardown or async_teardown on the stream below only after its close frame has gone out, and WatchedStream already customizes both of those. So I'll give WatchedStream an on_teardown hook and call it through teardown_begins before it forwards to the layer below. In upgrade_and_serve I'll register that hook to set a new close_answered flag and cancel wake. Another option is to wait for the pending read to finish, since it completes once the close handshake has run. That would bring back the problem the old comment describes: the read can sit waiting for the platform's TCP close. Teardown starting is the earliest moment that tells us what we need.

The wait goes into a small coroutine, end_after_close. It sleeps on wake until either close_answered or read_done is set, then returns a clean ConnectionEnd. read_done has to be part of the condition. If the read fails without ever reaching teardown, for example because the answer itself failed to write or the transport died, we must not wait forever. That case is still counted as a clean end, because the platform did send its close. Both places that returned on close_received now co_await this helper instead. Wake is a steady_timer that gets cancelled, so a cancel that lands before the wait starts is lost. The flags are checked in a loop before each wait.

The tests should check that the fake server saw no error, by asserting server.error_ is empty. Without the fix, the server would see the socket drop before our close frame. That matters most in the close-during-ping-burst test, which repeats over several runs, and it also belongs in the size-limit cases that end cleanly and in the task-lifetime test.